A copied export (video "copy", with audio also copied or absent) from a file source only works by watching the source play. The export takes a frame range from what it sees go by, so it needs a full real-time pass through the clip and fails with "The source jumped while recording" if playback seeks. Yet the cut only needs the clip and its in/out range. Such an export should take the clip and range straight from the file source and stop the source right away. Exporting onto the clip itself should still be refused.

Today `StartFrom` sends every `copyVideo` export down one path. It needs a clip path up front ("Only a clip file can be copied") and builds a `CopyExport` that `attach` adds as a sink on the hub. `CopyExport::cut` then uses the first and last frame indices it saw as `in`/`out` and fails if nothing was recorded or the source jumped. So the range a copy produces is whatever got played, and getting it costs a full playback. For streams that are only copied, none of the played pictures or sound are used; only the range matters. When audio goes through an encoder, though, the routed sound the source plays is the input, so that case has to stay on the watching path.

I'll add a branch ahead of the existing one. It applies when video is copied, audio is copied or off, and the source answers `IMFile`. There I build the `CopyExport` without a sink. `attach` gets a flag, and I record `sinkAdded_` so `closeRecording` only calls `removeSink` when a sink was added. `CopyExport` gets `takeRange` and `refuse`. `cut` checks them first and builds its `CutControl` before branching, so both paths share it. I prefer this to seeking the source to its ends and letting it play. It avoids relying on playback for a range the file object already knows through `GetInOut`, in seconds from the first frame.

The catch is timing. When `StartFrom` runs, the source may not have the clip open yet: `openedPath` is empty or duration is 0. So I keep the export in `rangeWanted_` and retry on calls from the caller's thread: once at start, then in `GetRecordingProgress`, `GetState` and `closeRecording`. When the range arrives I pass it to the export, clear `rangeWanted_` and call `StopFile(0.0)`. Stopping the source should end the job's recording at once, which probably starts the cut through the state callback; that still needs a look. Because the clip may be unknown at start, the old "only a clip file" check can't run there. The same-file check moves into the retry: if the opened clip is the target, `refuse` records the reason and `cut` returns it before anything else. `closeRecording` makes one last attempt and then clears `rangeWanted_`. If the source never opened anything, `cut` falls back to "Nothing was recorded".

The `smartCut` head and tail encodes share a small lambda now. It is the same logic (skip empty spans, encode, add parameter sets), just written once.

Tests should check the following. A copy export from a file source finishes without the source playing through, and it honours in/out points set in seconds. A source that opens its clip only after `StartFrom` still gets its range on a later progress or state poll, and is then stopped. An export whose target is the played clip fails with the refusal text. The audio-encoder case still watches the played sound. Closing before the clip ever opens reports that nothing was recorded, and does not call `removeSink` for a sink that was never added.